Messages that quote a user-supplied string, such as a metadata value, a library's error text or a name, reproduce it whole. A long value makes the message unreadable. Plain truncation can also split a multi-byte UTF-8 character and leave invalid text. Quoted strings should be marked clearly and kept short, and they should still be valid UTF-8.

The text utilities have search and replace helpers but nothing that prepares an arbitrary string for a message. Callers probably paste strings in as they are. I want one shared helper that wraps the string in single quotes and keeps at most 40 bytes, with "..." added when something was cut. The limit is in bytes, which is simple and enough for a message.

Cutting with a plain substr at 40 could land inside a UTF-8 sequence. So when the string is longer than the limit, I step the cut back while the byte at the cut is a continuation byte (top bits 10). The kept prefix then ends just before the first byte of the character that would be split. The `cut > 0` guard stops the loop on a string made only of continuation bytes. Such a string, if longer than 40 bytes, gives the quote marks with only "..." between them. A string of exactly 40 bytes is kept whole, with no ellipsis. An empty string gives two quote marks. Quote characters inside the string are not escaped. I need <algorithm> for std::min, and the declaration probably belongs in text.h. Tests should cover the empty case, 40 and 41 bytes, and a multi-byte character that straddles the limit.